The serve-command test that floods a stalled output pipe and checks that memory stays bounded gives false failures under AddressSanitizer. Memory that has been freed still shows up as growth. The test should measure only the server's own memory, so that it passes in sanitizer builds just as it does in normal builds.

The test sets up a stalled pipe with pipe2 and sets LANGUAGE to en. It then forks the server and watches its memory while a flood arrives, expecting the memory to stay bounded. Under AddressSanitizer, freed blocks are not returned to the allocator at once. They sit in a quarantine that can hold up to 256 MB, so the child's footprint climbs even when the server frees what it should. The bound then trips for the wrong reason. Raising the bound would hide real leaks in normal builds, so I would rather shrink the quarantine.

The child inherits its environment through fork, so setting ASAN_OPTIONS before fork is enough. I need to keep any options the user or CI already set. I read the existing value, add a colon separator only when it is non-empty, and append quarantine_size_mb=8. In builds without ASan the variable should have no effect. The test should still catch real unbounded growth while passing under ASan.